Several things at start-up can wreck what the user has. A second copy of morvane started while one is running goes ahead anyway: it rotates the running copy's log, opens the same database and rewrites the settings. When HOME's disk has filled up since the last run, starting should not rewrite or lose morvane.json. A damaged morvane.db should not be touched. Wanted: a second copy says "morvane is already running." and changes nothing. A lock left by a copy that crashed does not block the next start. Settings that need no merge are only read, and a merge that cannot be written leaves the file as it was, with the reason in the log and no box. A damaged database gets a box naming the file and SQLite's reason, the window still opens, and the file keeps every byte.

At start-up the program rotates morvane.log into morvane.old.log, writes its header, merges morvane.json up to its full set of keys and opens morvane.db, all in the data folder under HOME. Nothing in that sequence probably checks whether another copy already owns the folder. A second launch therefore rotates away the live log of the first copy and writes to the same settings and database. The fix has to come before the first of those steps, or it protects nothing.

I want a lock file in the data folder, claimed by a small start-up step before any log or settings work. If the claim fails, the step shows a warning box, "morvane is already running.", and the program stops. A local socket or shared memory would also find a running copy. A file in the data folder, though, ties the check to the folder being protected, which is what matters. It also keeps tests separate, since each one runs in its own HOME. I build it on QLockFile. That class writes the holder's PID on its first line and treats a lock as stale when that process is gone or when the file is old and names no process. So a killed copy's lock, or an empty file last modified a minute ago, is taken over with no box. Releasing the lock removes the file.

The full-disk case is separate. When the settings file already has every key, start-up should only read it, not rewrite it, so its bytes and timestamp stay the same. When a key is missing, the merged values are still used in memory, so startview false still gives page 1 and lgfont 3 still gives a large font of 20. The failed write leaves the old file in place and logs "Failed to write <path>: No space left on device". No box appears, because the user did nothing. That probably depends on the settings writer replacing the file only after a complete write, which the settings tests cover.

For a damaged database, just opening the connection may not be enough, because SQLite can put off reading pages. Start-up probably has to read the file far enough to notice the damage. It then shows "Cannot open database" with the path and SQLite's reason, logs "Error opening database: <path> - <reason>", and leaves the window incomplete. Nothing may delete, recreate or repair the file. No journal or WAL companion may be left next to it either, so the folder afterwards holds no morvane.db* file but morvane.db.

The tests need to pin all of this down. For the lock, I run the real binary twice with QProcess in one HOME. I take a snapshot of every file in the data folder, with its bytes and modification time, after the first copy has started and settled. Then I check that the second copy prints the message and the snapshot is unchanged, that the old log still holds the earlier run, and that the first copy is still running. A killed copy's leftover lock must be replaced by the next copy's PID, and the crashed copy's log must be rotated normally.

A direct test calls the claim step while another QLockFile holds the lock, checks for exactly one warning, then claims again after that lock goes away and releases it. The full-disk test uses a small tmpfs, filled except for one block so the new log can still be written, and skips when mounting is not possible. The database test cuts the file in half, cuts it to its first 4096 bytes, or replaces it with text, and expects "database disk image is malformed" or "file is not a database".